The edit field's native widget lives inside the edit field's implementation file. That widget is the text edit plus the mapping between field character positions and document positions. Because of where it sits, no other part of the framework and no test can reach it. The same holds for the push button's, static text's, timer's, menu bar's and dock tile's helper classes. I want the edit field's widget to sit in its own internal header under the UI detail area, usable from elsewhere. The field's behaviour must stay exactly as it is. This would let the position mapping and the batched-edit logic be exercised and reused directly.

Today `detail::EditFieldWidget` is defined inside the edit field's source file, in a `detail` namespace block placed between two anonymous namespaces. It derives from `ControlWidget` and owns a `QTextEdit` that it sizes to `rect()` in `resizeEvent`. It keeps `mAstral`, a lazily rebuilt list of surrogate-pair positions, used by `ToPosition`, `ToCharacter` and `Length`. The list is invalidated on `contentsChange` unless `mFormatting` is set. It also gathers program-made selections and styles into one edit block through `Select`, which queues `Flush` on the event loop. Nothing outside this translation unit can name the class. So the most delicate logic here can only be tested through the whole `EditField`: the binary search that turns a character index into a UTF-16 position, and the deferred cursor.

The same pattern shows up across the framework, and the sibling classes are moving out the same way. `ButtonWidget`, `LabelWidget`, `TimerImpl`, `BarWidthKeeper` and `TileIconEngine` each get their own detail header, and their users switch to including them. I want the edit field to follow suit, so that every control's native widget lives in one predictable place.

I could keep the class in the source file and add a test hook or a friend declaration. That couples production code to tests and does nothing for reuse. I could also split the class into a declaration-only header and keep the member bodies in this file. The bodies are short, though, and the siblings are moving whole. So I move the whole class, unchanged, into its own header. The source file then includes that header instead of `ControlWidget.h`. `<QResizeEvent>` is no longer needed here because `resizeEvent` goes with the class.

The header has to stand alone. It needs `ControlWidget.h` and the Qt text classes `QTextEdit`, `QTextDocument` and `QTextCursor`. It also needs `<vector>`, `<algorithm>` for `std::lower_bound` and `std::clamp`, `<functional>` for `Format`, and whatever defines `Int32`. For `EditField` itself a forward declaration will not do, since the constructor passes the reference on to the `ControlWidget` base. The class was already in a named namespace rather than an anonymous one, so defining it inline in a header introduces no linkage change. It has no `Q_OBJECT`, so no moc step should be needed. I still need to check whether the build lists headers explicitly. I also need to check whether `<vector>`, `<algorithm>` and the other includes in this file are still used by its remaining code before I trim anything.

Behaviour should not move at all. The `contentsChange` connection still targets `mEdit` as context, and the queued `Flush` lambda still targets `this`. The clamp in `ToPosition` still bounds the result to `DocumentLength()`, and `ContentReplaced` still simply drops the cache. The remaining code in this file that casts `Widget()` to `detail::EditFieldWidget` should keep compiling, because the fully qualified name is the same.

A test should include the new header on its own, to prove it is self-contained. It should then pin down the mapping on text with astral characters. `Length` should count each pair once. `ToPosition` should step past earlier pairs and clamp out-of-range indices. `ToCharacter` should map a position back to its character index. A test should also check that several `Select` calls before the event loop runs leave the visible cursor untouched. After `Flush` the last selection should be applied. Formatting inside `Format` should not invalidate the mapping.